The computer now keeps its man-to-man defence when well behind before the last quarter. As a result, classes 1 and 2 throw far fewer passes astray, only 0.55–0.65 a side a match. The lost-passes count should come back to a believable one to five a side a match, so box scores still show misjudged passes.

Right now kPassOverreach is 4 points. It is the misjudgement margin in CanPassOver: a player may try a pass up to that much beyond his arm, and that pass goes astray to the other side. The value was set while the computer's coach, when well behind, switched to a random defence from the first quarter on. That made it play zones more often, and zones probably drew more of the long passes that overreach. Now that CoachSide keeps team.defenceTacticId until quarter 4, those passes are rarer, and classes 1 and 2 fall to 0.55–0.65 lost passes a match.

I could adjust the astray outcome itself, but the margin is the one knob that sets how often this happens. So I raise it to 5 and note the old value and the reason in the comment, the same way kBlockDieOffset records its history. To check it, a batch should show lost passes per side per match in the one-to-five range for each class.